The filter window has two handlers for "فيلتر" and "لغو فيلتر" that are copies of each other. They differ only in whether they apply or clear the filter, and both then mark the form busy, flush events, and close. This should be one path so the closing behaviour cannot drift between the two buttons.

Today cmdFilter_Click and cmdUnfilter_Click each set busy_, look up the system object, call DoFilter or UnFilter on its FilterCtrl, run QApplication::processEvents, clear busy_, and close the window. Only the one call differs. I'll fold both into a single private method that takes the filter command as a std::function over datalib::CFilterCtrl&. The button connections will then pass small lambdas that call DoFilter or UnFilter. I prefer this to a bool flag or an enum switch because the caller names the action directly and the shared sequence exists once.

The header needs <functional> and a forward declaration of datalib::CFilterCtrl. The source file probably already gets the full type through CSystem, but that needs a look. When SystemObject() returns null, the command is skipped and the window still closes, the same as now. While I'm in here, the local quoted() helper becomes db::SqlLiteral for the DataViewID clause. A test should check that each button runs its own command once, with busy_ set during the call, and then closes the form.